When a Site Table row is found for testing but then cannot be found again for the update, the error box names the failure but not the row. It does not give the record number or the row's fields, so nobody can tell which entry went wrong. The similar "marked tested, but no tested URL" failure in NewSiteEntry already reports both. I want both Site Table logic errors to report the same details, in the same order and format, and to leave the database in the same closed state afterwards. That way either failure can be traced back to a specific row.

Right now NewSiteEntry's default branch builds its box from three heading lines. It then adds "Record number: " with entry.RecNumber, the lines from siteContext(entry), "Error code: 0" and an empty "Error message: ". It shows the box, closes SiteTableRS, calls closeAfterFailure() and returns false. updateSiteRow does almost the same thing when rs.seek on RecNumberIndex fails. But it fills the middle with context() rather than siteContext(entry), and it never writes the record number. That gap is why the update failure can't be tied to a row. The two blocks are copies of each other that have drifted apart.

I don't want to just swap context() for siteContext(entry) inside updateSiteRow, because then the copies stay separate and can drift again. I'll add one private member, siteTableLogicError. It takes the heading lines by value, so it can append to them, plus the SiteEntry. It adds the record number, the site context and the two error lines, shows the box, closes the cursor, closes after failure and returns false. Both call sites then become a plain return of that call. The declaration goes next to updateSiteRow in the header, with a comment on what the box holds and that it answers false. Lines and the std::vector<std::string> used in NewSiteEntry are probably the same type, which I should confirm before I pass a braced list to it. In updateSiteRow the call sits inside the lambda, so the false still goes back out the same path as before.

For NewSiteEntry the box text and its order stay exactly as they are. The update failure box now drops whatever context() produced and shows the record number and site fields instead. A test should force the seek to miss, for example by deleting the row in between. It should then check that the box contains "Record number:" with the right number, the siteContext lines, and "Error code: 0". It should also check that SiteTableRS is closed, the database is closed, and false is returned. A second check should confirm that the NewSiteEntry box text is unchanged.